The sound tests measure how loud the silent device plays with a private helper that renders through OpenAL directly and returns one number for both stereo channels. Lower-level engine tests now need the same measurement, including the left and right channels separately, to check distance falloff and panning, so the measurement should be shared rather than copied. Separately, nothing checks that the per-frame upkeep frees every finished effect slot: only the first slot is exercised, so a loop that stops one slot short would go unnoticed. Both gaps should be closed.

Today this file carries its own `outputRms`. It casts `e.render` to the OpenAL soft render function and `e.device` to an `ALCdevice*`. It renders 1024-frame stereo blocks into a static buffer, first for `settle` seconds to let gain changes ramp in, then for `seconds` more, summing the squares of every sample. It returns one root mean square. That is why the file includes `AL/alc.h` and `AL/alext.h`. The loudness test near the ground is its only user, and it only needs that single combined figure.

The engine-level tests now want to check that an effect with linear attenuation fades with distance and sounds on the side it stands. That needs the same rendering loop, but with the left and right channels summed apart as well. Copying the OpenAL casting into a second test file would leave two copies that could drift. So I am moving the measurement into a shared test-support header. It returns a small level value with `both`, `left` and `right`. This file then calls it and reads `.both`, and the OpenAL includes leave this file, since nothing here touches the library anymore. I keep `.both` meaning exactly what `outputRms` returned, the RMS over all samples of both channels, so the existing comparisons of start, near-ground and high-up levels keep their meaning and their thresholds. The settle and window lengths stay as they are: 0.1 s settle, 6 s windows for the forest, 7 s for the wind.

The second gap is in `soundUpkeep`. The existing slot test plays into slot 0 and checks that this slot is freed only after its sound has ended and the next upkeep has run. It never reaches the end of the slot array. If the loop over `kEffectSlotCount` slots had a bound one short, or skipped the last index, every current test would still pass. The twentieth slot would then stay taken for good, and once all were leaked `playSoundEffect` would return 0 for every call.

The new test fills every slot through the fake backend, asserting that each call returns its own index in order. It then ends all one-shots with `fake.endOneShots()` and clears the recorded calls, so only what the upkeep does is counted. After one upkeep with a small dt, it checks that every slot's `in_use` is 0, naming the index on failure. It checks that `soundUninit` was recorded exactly `kEffectSlotCount` times. It also checks that the call at position `kEffectSlotCount - 1` went to the last slot's sound. That last check leans on upkeep walking the slots in order. This holds for the present loop as far as I can tell, but it is worth confirming against the upkeep code before relying on it. I want the assertion on the last slot specifically, because a count alone could in principle be met by uninitialising one slot twice.

Edge cases are mostly about test hygiene. Each test sets `s.audio` to the fake audio state, so each must reset it to nullptr at the end, or a later test on the shared test state would see a dangling pointer. The fill loop uses ASSERT so that a wrong index stops the test before the upkeep checks produce confusing follow-on failures. The uninit count is an ASSERT too, since looking up the last recorded call is only meaningful if there are enough calls.

Elsewhere, the shared helper needs to exist in the test support directory and be linked into both test targets. The engine test's new falloff and panning case is its second user. The existing near-ground test should still print and pass with the same figures as before.